Turning a double into its shortest decimal text is slower than it needs to be for ordinary values. The fast path tries each possible number of decimals in turn, up to sixteen scale, round and divide rounds per number. That adds up in number-heavy output. I want that path to settle the digits with a single read-back check. It must give exactly the same digits and decimal count as today, and fall back to the existing slower route in exactly the same cases.

Right now `shortDecimal` loops j from 0 to 15. Each round it rounds `magnitude * 10^j` with `nearbyint`, gives up if that reaches 1e15, and stops at the first j where dividing back by 10^j reproduces `magnitude`. The reasoning in its comment already allows a cheaper route. Below 1e15, a whole number and a power of ten are exact doubles, and no two decimals with the same number of places read as one double. So if the shortest decimal has j0 places, its value written with more places (trailing zeros added) is the only decimal of that length that reads as `magnitude`. Rounding at the largest scale should therefore land on the same digits with zeros after them. So I pick the largest j (at most 15) for which `magnitude * 10^j` stays under the limit, do one rounding and one read-back check, and then strip trailing zeros from the integer units, lowering j for each zero. This keeps the per-j divisions out of the common case. The scan for j uses only multiplications and comparisons.

I want to check the edges. Zero leaves j at 15, rounds to 0, and strips all the way down to 0 decimals. A value just under 1e15 keeps j at 0. If rounding pushes `whole` up to the limit, or the read-back fails (1/3, or tiny values that need more than 15 places), I still return false. Tests should compare units and decimals against the old results for 0, 0.1, 123.45, whole numbers with trailing zeros like 1000, values near 1e15, values needing all 15 decimals, and cases that must fall back.